When no Config.ini is present, the command-line tool gives little sign of where its output went. A cut writes numbered pieces beside the source, such as "tone (2).mp3", and a join writes into the current folder, but the final status line does not say which file was written. Passing a folder to `join -o`, either "DIR/" or an existing directory, is treated as a file path, so the result can end up as a hidden ".mp3". The closing OK line should name the file as finally written. `-o` should also accept a folder and put the default-named file inside it.

Right now `RunJoin` treats `--output` as a file path in every case. It makes it absolute, sets `joiAskMe` to 0, answers the save prompt with that path, and takes the parent as the output folder. If someone passes "new/" or an existing directory, the save answer is a folder path, and the joined file probably ends up named ".mp3" inside it. The progress reporter, for its part, prints a task's log lines as "title: text" with nothing after them. A user running without Config.ini therefore cannot see where a cut or join actually landed, which matters most after an if-exists rename.

For the folder case I branch in `RunJoin`. If the given string ends in '/' or the absolute path is an existing directory, I normalise it, make sure it ends with '/', set `joiDesDir` to it and set `joiAskMe` to 1. That way the normal default-name path (JoiDefName) builds the name, and I don't rebuild that logic. Otherwise the file-path behaviour stays as it is. The help text for `-o` and `--out-dir` needs to describe both forms and the no-Config.ini defaults. For the status line, `CProgressReporter::OnLogLine` appends " -> destination" to success-level lines containing "status: OK", taking the row's destination from `runner_->rows()`. I check the bounds and skip empty destinations. Using the row's destination means the name shown is the one after any renaming, not the one originally planned.

The test should cut a twenty-second tone with `--length 10` and check that "tone (2).mp3" and "tone (3).mp3" appear beside the source. It should check that the closing line names the last file. It should then join from the sandbox folder, running the binary through `sh -c cd`, and check that "Untitled.mp3" lands there. It should also run `-o new/` and `-o existing` and check that each gets "Untitled.mp3" and no ".mp3".